The station-list server's address is fixed at build time, so mirrors and tests cannot point the program at another server without rebuilding. Setting a TUNDREL_SERVER_URL environment variable should override it. The version-text parsing and the build-time key for verifying update packages should also be available to the updater, not only the player's update check.

Today serverBaseUrl just converts the build-time TUNDREL_SERVER_URL macro, and nothing enforces the trailing "/" that the header promises. I plan to compute the value once in a function-local static: read the environment variable and use it only when it is set and non-empty, otherwise fall back to the macro. Either way I append "/" when it is missing, so serverFileUrl can keep joining by plain concatenation. Reading the variable once means changing it later in the process has no effect. The header comment should say the value is taken when it is first asked for.

versionNumber currently lives in the update code. I am moving it unchanged into the program unit, which needs number_text.h for readInteger, so that code outside the update check can use it too. I am also adding releasePublicKey, which returns the TUNDREL_RELEASE_PUBLIC_KEY build definition. The build configuration still needs a look to confirm it defines that. Tests should cover the override, an empty variable falling back to the built-in address, the added slash, and "1.08.3" reading as 1083.